When the installed game runs for a user with no home (no HOME set, and no XDG_STATE_HOME), it falls back to writing its hand-off file into whatever directory it was started from. That leaves stray files in places the user never chose, possibly in directories shared with others. The game should instead write nothing anywhere in that case and still pass the menu's choice on to the exercise window. Starting the game from its own folder should keep using the working directory as it does now. Tests should show both behaviours, including for a user the system does not know at all.

Today the hand-off has two places to live. HandOffFor(HandOffPlace::kWorkingDirectory) writes z.txt into the working directory, which is right when someone runs the game straight from its folder. HandOffFor(HandOffPlace::kStateDirectory) asks GameStateDirectory() for a directory under XDG_STATE_HOME or HOME. When that yields nothing, the code falls back to the working directory. The existing test StartedFromAFolderOrWithoutAHomeTheGameWritesIntoTheWorkingDirectory checks that fallback on purpose, with HOME unset and z.txt expected next to the process. That fallback is the problem. An installed game has no business writing into an arbitrary current directory just because the user lacks a home.

I could pick some other fixed directory for homeless users, such as a temporary directory. But that only moves the stray file somewhere else, and it raises questions about who else can write there. The menu and the exercise windows run in one process, so the choice never needs to reach the disk. When there is no state directory, I want the hand-off to hold the variant in memory. I will expose that as HandOffIn, which takes an optional directory. Given std::nullopt, it returns a VariantHandOff that keeps the value itself.

This has a knock-on effect. The in-memory hand-off's read uses up the choice the menu has just written, so reading changes the object. Form2, Form3, Form4 and Form5 currently hold a const VariantHandOff& and take one in their constructors. Those need to become non-const references, and their header comments should say that each opening's read changes the hand-off. Any other callers that pass a const hand-off will probably need a look too.

For the table test of GameStateDirectory, several rows assume that an unset or relative HOME gives nothing. If the lookup is to consult more than the environment when HOME is missing, such as the user's passwd entry, those rows would depend on the machine running the tests. So I would rather drop the table than keep rows that no longer describe the behaviour. The cases with a usable home are still covered by the owner-only directory test, which stays unchanged.

The tests need to pin down three things. The folder case becomes its own test: with HOME set, kWorkingDirectory writes "4" into z.txt and leaves the home empty. A direct test of HandOffIn(std::nullopt) checks that write_variant then read_variant returns "4" and that the working directory stays empty. The end-to-end case is the important one. A user the system does not know, with HOME and XDG_STATE_HOME both unset, runs HandOffFor(kStateDirectory), and the choice must come back intact while nothing lands on disk.

Only root can switch to an unknown user, so that test skips otherwise. It picks a uid starting at 54321 that getpwuid does not know. It opens the working directory to all permissions so a write attempt would actually succeed and be caught. In a forked child it drops supplementary groups and calls setgid and setuid. The child exits 2 if it cannot become the user, 1 if the choice was lost, and 0 on success. The parent checks for a normal exit with status 0 and an empty working directory. Forking keeps the identity change out of the test runner.